The CFD zone solve opens its result file (".ret") and its Tecplot file, but no results ever reach them. At the end of a solution nothing lists the inlets and outlets or dumps the cell-centre fields. A transient contaminant run leaves no frame behind for each step. The surface pressure file is not produced even when the input asks for it. Each zone solve should leave these outputs in place: the result table and field dump after every solution, a Tecplot frame after each transient contaminant step, and the surface pressure file when it is requested. These are the files users inspect after a run.

Today the zone driver has a private printf helper, say, which writes to standard output and also to the solver log BA when that is open. The openFiles routine opens TE as the zone's ".dat" file unless _ctmcpl is 2, and it opens BA and RE. After that, flow() reads the input, iterates, solves the contaminants, updates the velocities, computes the boundary pressures and prints a completion line. RE and TE stay open but nothing is written to them, and nothing looks at EWCYN. The result writers are being put into their own units: the ".ret" writer, the Tecplot writer, the slice file and the ".ewc" writer. The driver needs to call them at the right moments.

The writers log the same way the driver does. So I move the helper out as a shared cfd_say, declared with the printf format attribute in the internal header, and replace every say call here with it. The local definition and its cstdarg include go away. Keeping a static copy in this file would only let the two drift apart.

The driver should no longer open TE by hand. cfd_tecplot_open opens the zone's Tecplot file once and also makes the coupling's CPLTE refer to the same stream. Opening ".dat" here would leave two writers on one file. The _ctmcpl != 2 guard stays, which means TE can be null later. For that reason the per-step frame goes through a small helper that only calls plotvt(TE, PrintVel, PrintGeo, 1) when TE is set.

Frames are only wanted where time actually advances for the contaminants. In the first branch of contaminants() I write a frame only when VSTEADY is 0. A steady-contaminant solve is not a time step. In the steady-airflow, transient-contaminant branch, each call is one step, so I write a frame after computec and after the ENDSTEP check. That way the last step is captured too.

At the end of flow(), makeewc and prvari read the cell-centre fields, not the staggered ones. So I first call plotvt with a null stream, which only prepares those fields. Then I call makeewc when EWCYN is set, then boundaryPressures, then prvari before the completion line. According to its declaration, plotvt leaves the staggered velocities as they were, so boundaryPressures is not affected by running after it. That ordering still deserves a check. prvari rewrites RE from its start and cuts the file at the end. Although the stream stays open across repeated coupling calls, a shorter result will not leave the tail of an earlier, longer one. prvari also clamps IP1/IP2 and JP1/JP2 for 2-D cases, and it treats a non-positive print step as 1. I should still look at whether the early return in steadyflow, taken when _doneflow is set and CRESTART is 0, interacts with any of this. Everything I am adding comes after that point in flow().

Tests should pin down several things. After a steady run, ".ret" should hold the inlet/outlet table and the field dump. Calling flow twice, so that the second result is shorter, should leave no stale tail in ".ret". A transient contaminant run should add one Tecplot frame per step, including the final step at TIMEMAX. With _ctmcpl equal to 2, no ".dat" should be opened and no crash should occur from the null TE. ".ewc" should appear only when EWCYN is set. The progress lines should still reach both stdout and ".bal".